A table cell or header holding a very long single-line text makes the grid table slow and heavy. Each text is drawn once into a picture sized to the whole text, so a text many thousands of characters long becomes a huge image and a costly layout, even though the cell shows only a few dozen pixels of it. Wrapped cells lay out the whole text on every paint. The cost of drawing a cell should depend on the size of the cell, not on the length of its text. What shows on screen should stay as it is today.

Right now TextPictures::Get keys its pictures on the colour and the full text. It lays the whole text out with QStaticText and makes a QImage of laid.size() times the pixel ratio. DrawTextPicture then places that image aligned in the cell area and draws only the part that overlaps the area. So a pathological text gives a picture as wide as the text, plus a full layout each time the text is new, and the cache can hold up to kMaxPictures + 1 of these. The word-wrap path in CellPainter passes the entire text to drawText on every paint. That is the cause: layout and memory grow with the text, while the visible result is bounded by the cell.

The other side of this change adds ShownText, which cuts a text to what an area of a given size can show. It counts on each character being at least a pixel wide, so a line of w pixels shows at most w + 1 characters, and the area shows at most its height in lines plus a margin. I will use it in both paths. For unwrapped cells I pass wrap false with the cached lineSpacing_, and for wrapped cells I pass wrap true with the font's line spacing before drawText. Bounding the layout is only half the fix. The picture also has to be bounded, so it becomes exactly the size of the area, and the text is aligned inside it when it is drawn. The area size and alignment then have to be part of the key, so Key becomes a struct with text, colour, area and alignment and its own qHash. The key uses the shown text instead of the original, which helps in two ways: hashing and comparing no longer scale with the original text, and cells whose texts differ only past the visible part share a picture.

I could keep the picture sized to the text and only pass in the shortened text. But a text that fits the character budget can still be wider than the area, so the picture could still be larger than the cell. Sizing it to the area and drawing it whole at area.topLeft() also removes the source-rect clipping arithmetic. DrawCellText takes over from DrawTextPicture, and both CellPainter and HeaderRow call it.

The alignment rule matters. The old code centred or right-aligned even when the text was too wide, so the text was cut on both sides or on the left. BoardLabel in the other file now aligns only when there is spare width, and a wider line starts at the left edge and is cut at the right. I will do the same in Draw by moving x only when spare > 0. That way the first characters are the ones shown, and those are the ones ShownText keeps. If a too-wide text stayed centred, the visible middle could fall among characters that were cut away. Vertical centring stays as it was, rounded to whole pixels.

Edge cases. An empty area must return early, because a zero-sized QImage has nothing to draw. The font and pixel-ratio reset now also recomputes lineSpacing_. Only the horizontal bits of the alignment go into the key, so vertical flags don't split the cache. Surrogate pairs and line breaks are ShownText's concern. For wrapped cells there is no picture, so only the layout is bounded.

Tests should check these things. A cell and a header whose text is much longer than the cell paint the same pixels as a short text with the same visible start. A right-aligned or centred text wider than the cell shows its beginning at the left edge. The cached picture's size equals the area size times the pixel ratio. Two long texts that share a visible prefix reuse one picture.